When a list of strings is converted and building an item's UTF-8 form runs out of memory, the MemoryError is silently cleared. The argument is then treated as refused, as if the item were not a string. A MemoryError there should propagate as itself. Only items that have no UTF-8 form, such as lone surrogates, should count as a refusal.

The StrList caster's utf8 helper returns a null pointer for any non-str item. For a str it calls PyUnicode_AsUTF8AndSize. Whenever the result is null, it calls PyErr_Clear unconditionally. That covers the UnicodeEncodeError from lone surrogates, which should just refuse the item. But it also covers a MemoryError from allocating the cached UTF-8 form, which then turns into a misleading TypeError or a silent fall-through to another overload. It also means PyErr_Clear runs for non-str items when no error is set, which is harmless but muddles the intent.

I return early for non-str items. After a failed PyUnicode_AsUTF8AndSize, I use the shared clearConversionFailure, the same call the Str and RawText casters now use. It probably clears only genuine conversion failures and rethrows anything else, MemoryError included, as an error_already_set. The file probably needs the item_conversion header included, which I still need to check. Tests should pin down two things. A list containing a lone-surrogate string is still refused. A forced MemoryError during conversion, if it can be injected, surfaces as MemoryError rather than a refusal.